The guide and channel JSON pages each read the "channel" number from the query string with their own copy of the same parsing code. The two copies can drift apart, so the next fix to channel parsing may reach only one page. Both pages should read the channel number in one shared way, with their output unchanged.

Right now GuideJson and ChannelJson each build a RestText from the query, set query_ended, call RestParameter for "channel", and run std::atoi on the value, falling back to 0 when the parameter is absent. The five lines are identical in both. I'll move them into one file-local static helper that takes the query and returns the channel number, and have both functions call it. A small function fits better than a macro or a shared struct, because all either caller needs is the integer.

Behaviour must stay exactly the same. A missing parameter still gives 0, and a non-numeric value still goes through atoi and gives 0. Both callers already treat anything below 1 or above table->Count() as out of range, so those cases still produce the empty guide object and the {"channel":0} reply. Tests should pin this down for both pages: a valid channel, a missing "channel", a non-numeric value, 0, and one past the last channel, each giving the same output as before. Nothing outside this file should need to change, because the helper is static.